The indicator family files lean on each other's headers for shared pieces. The step-warm-up MACD lives in the volume family although other indicators use it, and files include a sibling family only to reach one helper. Shared pieces should sit in a neutral place so each family stands alone, with no change to output.

Right now this file defines CStepMACD's constructor, which passes layout, ints and caption to CMACD and sets m_nSource, and its WarmUpStart, which calls DecayStartBy4 with m_fOld[0], m_fOld[1] and m_fOld[2], because the signal average decays too. The class is declared in the volume header. The header's own note says ids 8 and 55-57 use it besides the volume MACD, so those users probably pull in the whole volume family to get it. This file also includes techs_price.h, probably for one streaming helper only. Keeping the class here and adding more cross-includes would keep that tangle. Copying it into each user would split the warm-up rule. So I move the declaration and both definitions into a shared passes header (stepmacd) and swap the price include for passes/stream.h.

CVMACD stays here, built exactly as before: "DDDLLLL", {12, 26, 9, 15, -15, 10, -10}, "(%d,%d,%d)", sourceVolume. The moved WarmUpStart must keep all three decay factors and the step of 4 bars. I still need to check that nothing else here relied on techs_price.h, and update the includes of ids 8 and 55-57. A test should pin VMACD's values and warm-up start index, and those of ids 8 and 55-57, to match before and after the move.